When the molecule table is too large for its SVM training to fit in the memory available, the run should not be lost. Only that match should fail, with a reason that names the database file. The Euclidean match and the rest of the result should still stand, and the user should be told why the match failed.

Today the header comment on startMainPipeline says that only a database failure leaves svmMatch and euclidMatch reading "<match failed>". The match step in the implementation catches only SQLite::Exception, around both matchers together, so one failure marks both cells failed. A training that cannot fit in memory probably throws some other runtime error, which nothing there catches. I want each matcher tried on its own and std::runtime_error caught, so a failing SVM leaves the Euclidean vote intact. Identical failure texts are kept once, and distinct ones are joined with "; ".

The header comment then has to say that a failed match, whether from the database or from a training too large for memory, leaves its own cell failed and returns the failure's text. The test should fill a table whose SVM training exceeds the memory reported. It should then check that svmMatch fails, that euclidMatch still finds the molecule, that the stage reaches "Finishing", and that the returned text names the needed and available memory.